Several test files have drifted from the project's formatting conventions. Their platform include blocks are no longer in alphabetical order, and some lines that construct a SettingViewController are longer than the column limit. The AppServices brace initializers are also wrapped by hand, each in a different way. I want these test sources to match what the formatter produces, so that later real edits show up as small, focused changes and the formatting check stops flagging these files. The tests should behave exactly as they do now.

In this settings screen test file, the platform headers are out of order. controls, configuration and run_loop come before clock, so the block is not sorted. The sibling test files have the same problem: window comes before run_loop in one, and clock, configuration and store headers sit after unrelated ones in another. The call that creates a SettingViewController with the defaults, the opener and platform::Configuration::standard() appears in openSettings and again in SectionsRowsAndFirstLaunchValues. It runs past the column limit. The AppServices initializer in MainScreenFollowsTheBackgroundWhenTheUserComesBack is wrapped by hand, with the first member hanging off the open brace.

None of this changes behaviour. What I am after is output that is stable under the formatter. I will take the formatter's own layout rather than wrapping by hand. That means plain alphabetical include order within the block, and breaking after the assignment so the new expression fits on the next line. The braced AppServices list gets bin-packed into aligned columns. In the TranslationSession setup, the AppServices{ literal moves up onto the make_unique line. A hand-picked wrap would only be undone by the next formatter run.

Because the headers are independent, reordering them should not change what compiles, but I will rebuild to make sure no header relies on being included first. The initializer element order must stay exactly the same, since AppServices is filled by position; moving store, configuration, clock, connections, scheduler or opener around would quietly wire the wrong service. No new tests are needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further changes.